Today the headset's equaliser only ever reaches the card's own mixer property. On systems with a sound server, whatever preset or band curve the user picks on the equaliser page has no effect on how the host plays audio through the headset. The host should follow the same curve, with band values taken as gains in decibels. Choosing "no equaliser" should pass sound through unchanged. The state the page reads should report whether host shaping is active and what the host says about it. The simulated headset should not try to use a host output.

Right now HeadsetAudio takes the model and a ConfigOpener. attach() probes the card, restores processing and reads back. setBand, choosePreset, chooseCustomEqualiser and deleteCustomEqualiser change the model's settings and bands and save the profile. Nothing outside the card mixer ever learns about the curve. There is also no single operation for "no equaliser": eqType can be kPresetNone, but nothing sets it and writes the card property off at the same time.

I want a third constructor argument, a HostOpener, defaulted to empty so current callers and tests keep working. It receives the HID path and the current gains and returns a HostSound, or null where the system can't shape sound. I create it at the first attach() that finds a card. Later attaches reuse the existing adapter and just call shapeOnHost() again, because the profile may have been reloaded. Rebuilding the adapter on every attach would churn the sound server for no gain. The gains come from a single hostGains() helper that reads the model under withAudioState. It returns nullopt when eqType is outside kPresetFirst..kPresetCustom. Otherwise it returns the clamped bands cast to float, since a band value is already its dB gain as the page shows it. Every mutating equaliser call then finishes with shapeOnHost(), and the new switchEqualiserOff() writes kEqualiser 0, sets kPresetNone, saves and shapes.

The adapter reports state changes on its own thread. I route these through setHostListener, guarded by a separate listenerMutex_, so that swapping the listener waits for any running callback. The adapter's listener captures `this`, so the destructor has to reset host_ before the other members go away. state() gains hostShaping and the adapter's HostSoundState. In DeviceRuntime I pass the PipeWire opener only when no simulator is present.

Some edge cases. A refused setBand (out-of-range index) must return before shapeOnHost(), so the host sees nothing. An out-of-range value is clamped, so the host gets kBandMax, not the raw number. With no card, attach() returns 0 before the host opener runs, and no adapter is made.

The tests should use a recording HostSound and an opener that counts opens and logs the initial gains. One test runs attach, preset 3, setBand 4 to 25, switch off, and attach again. It should check that the opener ran exactly once and that five calls arrived in order: initial, preset 3's gains, the clamped curve, nullopt, nullopt. It should also check eqType and hostShaping in state(), and that a refused band adds no call. A second test covers an opener returning no card, so no adapter is made and hostShaping stays false.